Every save dialog in the program currently shares one hidden, program-wide "last folder" that lives for the whole run. The remembered folder should instead belong to a worksheet. It should be passed to the windows that save on its behalf (the output window, the chart window, the norms dialog). That makes it explicit and testable, and it stops unrelated windows from quietly sharing state.

Right now the save-dialog helpers keep the last folder in a function-local static reached through last_save_folder(). prepare_save_dialog uses it, via first_save_folder(), as the starting folder for a bare proposed name, falling back to the documents folder. chosen_save_file overwrites it with the folder of whatever file was chosen. Because of the static, every dialog in the process shares one folder, and nothing can be reset between tests. I'll make the folder a small value, tSaveFolder with a single `last` string. Both helpers and chosen_save_file_of_type take it explicitly: read-only in prepare_save_dialog, writable in the two choosing functions. I'm not adding a global setter, because that would keep the hidden coupling.

In tOutputWindow, save_output and save_pdf pass *save_folder_, so the window holds a pointer to a folder the worksheet lends it. I still need to check where that pointer gets set. tChartWindow and tNormsDialog take a tSaveFolder& in their constructors, and the chart is created with *save_folder_. The fallback order stays as it is. Tests should pin down three things. A bare proposed name opens in folder.last when that is an existing directory, and otherwise in the documents folder. A cancelled dialog leaves folder.last unchanged. Accepting a file sets folder.last to the absolute path of that file's folder.